The time-limit header drags in the frontend's whole settings header just to read a few search knobs and the time control. Search code should depend only on the options it actually uses. Flag-like fields should read as true/false, not as 0/1 integers.

Today the header that declares TimeLimitInputs includes frontend/Settings.h. It holds a reference to a Settings object and to a TimeControl, which probably comes from that same frontend header. So anything that computes a move's time budget sees every frontend option. It also gets a layering edge from search up to frontend. I want the time control described here, next to the code that consumes it. The search knobs should come from a search-specific options header, and TimeLimitInputs should take SearchOptions instead of Settings. I am defining TimeControl in this header rather than a separate file because the time-limit logic is its main consumer. The interpreter already writes its fields directly.

While moving TimeControl I'm turning ClockReceived into a bool. Its field comments say what each one means and that times are in hundredths of a second. Callers that assign or compare against 0 or 1 need to change to false and true: SetBoard, ReadClock and the interpreter test. Whatever still includes Settings.h only to get TimeControl needs checking. A test should still confirm that a "time" line sets RemainingClock, ClockTimeTarget and ClockReceived as before.